The star map uses more memory than it should. Its kept pictures and outlines are spread over several stores: per-thread star discs, turned labels, label outlines, region outlines, nebula pictures and tiles. Each store has its own budget, and together they grow well past what a desktop app should hold. The map should stay under about 256 MB in total and still draw smoothly. Where the same label or disc is kept more than once, it should be kept once. Drawing must look the same as today.

PictureCache is a template over both a key and a value, with QImage as the default value. A pair of memoryOf overloads measures a kept QImage by sizeInBytes and a QPainterPath by its element count. The only user of the path form is the label layer's outline cache, and I am dropping that cache. Label outlines now go into the turned-label pictures, whose keys stop carrying the sub-pixel step. One picture per text, size, angle and colour then serves every view, because labels snap to whole pixels. With no QPainterPath user left, the second template parameter and the memoryOf overloads are just generality nobody uses. I am narrowing the cache back to QImage: get returns a QImage, Entry holds a QImage, and byte accounting calls sizeInBytes directly. The QPainterPath include goes too. I considered keeping the template so a path cache could come back later, but an unused parameter only makes each budget harder to reason about.

The locking stays as it is. A picture is made outside the lock, and under the lock a second lookup keeps whichever copy was stored first. The eviction loop still stops when one entry is left, so a single picture larger than the budget is kept anyway. That matters more now that the disc budgets are 2 MB each. The disc code nests a per-thread cache around a shared static one. Both are plain PictureCache<quint64>, so the nesting works without changes here. The per-thread instance still takes its lock even though only one thread uses it. That lock is uncontended, but I should say so in a comment rather than claim the per-thread cache is lock-free.

Other callers that name PictureCache with two template arguments need checking, probably only LabelLayer's header. A test should pin down several things: eviction brings bytes under budget, except that one oversized entry is kept; a second get returns the stored picture without calling make; and when two threads race on one key, both get the same kept image.